When text holding a secret has to be shortened to a byte limit, a cut that lands inside a secret shows that secret's first bytes, because the partial piece no longer matches the whole secret and so is not redacted. Truncated text should never reveal any part of a secret. The limit should still count bytes of the original text.

Today the header offers `redact_secrets` and `redact_secrets_in_place`, and nothing that truncates. A caller who shortens text has two bad orders to choose from. Cutting first and then redacting leaves a secret's leading bytes in plain sight. Redacting first and then cutting measures the limit against text whose length the `[redacted]` markers have changed, and it can slice a marker in half. So I declare one function that takes the text by value, redacts it in place, and cuts at byte `cut` of the original. Everything before the cut is kept, and an occurrence the cut falls inside is kept whole as its marker. Taking the string by value lets the usual no-copy path stand.

The edge cases are a cut of 0, which gives the empty string, and a cut past the end, which gives the whole redacted text. A cut exactly at the start of an occurrence drops its marker. A cut inside an occurrence, or at its last byte, keeps the marker. A test should table these cases, with two secrets one byte apart, to pin down exactly how each boundary behaves. Callers that shorten text, such as probably the body excerpt or split stream lines, still need a look to use it.